SCROLL_draw only checks that the cursor's text is non-empty. A cursor whose position is negative or at or past the text length still goes on to draw, reading a character that isn't there. Such a call should be refused and reported through the usual scroll error path, like an empty text.

SCROLL_draw opens with a guard. It raises scroll_errors and returns if the scroll, its text, its cursor or the cursor's text is missing. It does the same if cursor->length is not positive, if the font or target is missing, or if glyph_width is not positive. Nothing checks cursor->position against the text, so a position below zero or at or beyond length gets past the guard. The drawing code that follows probably indexes the text by that position and reads outside the string.

I'll widen the existing guard rather than clamp the position or wrap it modulo length. Either of those would quietly draw a character the caller never asked for, and the function already treats bad state by reporting and returning. The bounds are exact: position 0 and length−1 are valid, while −1 and length are rejected. I'll also update the comment to mention the out-of-range cursor. Tests should check that position equal to length and position −1 both raise scroll_errors without drawing, and that length−1 still draws.